The scene upload path, its tests and its benchmarks take the whole `Scene` type, even though uploading only needs the render lists: vertices, indices, textures and materials. A caller that has only this render-side data, or only wants to hand that over, cannot do so. The upload API should take just the render data, and every caller (tests and benchmarks included) should keep compiling and behave as before.

Right now `upload_scene`, and inside it `upload_geometry` and `fill_scene_gpu`, take a `Scene&` and pull `vertices`, `indices` and `textures` out of it, moving the buffers to the GPU and possibly emptying them. The header includes all of "scene/scene.h" only to get that type. I want the renderer to depend on a narrower render-data type, `SceneRenderData`, which lives in "scene/render_data.h". I am changing the parameter type rather than adding an overload, because an overload would leave two entry points to keep in step. The fields the upload reads keep their names, so the function bodies stay as they are and only the signatures change.

This benchmark file builds scenes in two places: the `fresh_city` helper, which copies the city's vertices, indices and textures, and the local scene in `BM_GeometryUpload`. Both now have to build `SceneRenderData`, and `BM_WholeSceneUpload` has to take that type from `fresh_city`. I'm also rewrapping the MiB counter expression to the formatter's wider column limit; its arithmetic stays the same. `setup().city` still needs a look to confirm its fields copy across cleanly. No behaviour should change. The existing GPU upload tests, which switch to `SceneRenderData` in the same way, should still show that an empty scene makes no buffers, no pool and no progress line, and that the textures, fallback colours and skinned geometry go up as before.